The UDP listener has two separate batch-receive paths. The service's path takes whatever is queued after waiting for the first datagram, but it only reports each datagram's bytes and sender. The other, non-blocking batch reports drop counts but uses a fixed, very large slot for every datagram.

The service needs to know when the kernel actually received each datagram, not when the loop got to it. Some callers also need the interface each datagram arrived on. I want one receive with both behaviours: the caller picks the per-datagram size, and every datagram carries its kernel arrival time and, on request, its arrival interface.

Today the service calls the free function receiveDatagrams. It fills caller-owned byte and Datagram arrays through recvmmsg with MSG_WAITFORONE, and looks up zone names once per call. DatagramBatch is a separate implementation. It uses MSG_DONTWAIT, reserves kBatchDatagramRoom (65536 bytes) per slot, and reads one control message, the SO_RXQ_OVFL drop count, into a control area sized for exactly that. It also keeps its ZoneNames across batches. Neither path can say when a datagram arrived. Timing work done after the receive measures the loop, not the network.

Adding a timestamp to receiveDatagrams alone would mean a second copy of the control-message loop. Instead, I make DatagramBatch the only core. A private receiveWith(listener, flags) fills the headers, calls recvmmsg, and returns the raw errno on failure. Two thin wrappers sit on top. receiveWaitingForOne passes MSG_WAITFORONE and reports failures with the step "recvfrom", as receiveDatagrams did, so failure texts stay the same. receive passes MSG_DONTWAIT and keeps its old handling: EAGAIN, EWOULDBLOCK and EINTR mean zero datagrams, and anything else fails with "recvmmsg".

The batch's constructor takes the slot size, so the service can keep its kReceiveBufferSize instead of 64 KiB per slot. The buffer stays uninitialised so pages are only touched as datagrams fill them. With that, receiveDatagrams, Datagram and kBatchDatagramRoom go away. The sender addresses move into the slots alongside a per-datagram record of the parsed control messages.

For the stamp, listenUdp turns on SO_TIMESTAMPNS right after deepening the receive queue. A refusal is not a failure; the datagram simply has no arrival time, so arrival(i) returns an optional. The interface index is opt-in through reportArrivalInterface. It enables IP_PKTINFO, plus IPV6_RECVPKTINFO when the listener is not IPv4, and fails as "setsockopt". The parser accepts both IP_PKTINFO and IPV6_PKTINFO, so IPv4 senders on the dual-stack socket are probably covered whichever form the kernel uses. An index of zero means unknown. Each control message is checked against CMSG_LEN of its payload and copied out with memcpy, because CMSG_DATA need not be aligned.

The control area has to grow. If it is too small, the kernel truncates the control messages and a stamp or drop count is silently lost. I size it as CMSG_SPACE for a timespec, plus one for the uint32 drop count, plus one for the larger of the two pktinfo structures. The timespec is converted to system_clock through seconds plus nanoseconds. The drop-count rule stays as before: take the newest value, comparing modulo 2^32. Zone naming becomes per receive call, with a fresh ZoneNames each time. A batch of link-local senders on one link still costs one lookup, which is all the wait-for-one path ever had.

Other places need updating. The header comments go on listenUdp and the new batch API. The service's BatchStorage holds a DatagramBatch and hands arrival(i) into Arrival, which gains a time field; that loop should be checked for other uses of the old arrays. The loopback tests move to the batch. They should pin down that a wait-for-one receive of 70 queued datagrams takes 64 and then 6, each with the right bytes and sender, and that it returns with one datagram without waiting for more. They should also check that every datagram has a stamp close to now, and that after reportArrivalInterface the index is probably the loopback interface's, looked up by name.